The benchmark has no data for archives inside archives. Nothing measures how the search copes with a ZIP inside a ZIP, a tarball inside a 7z, or a gzipped disk inside a tarball. Nothing checks resident size against an archive that claims to contain itself, or against a nested zip bomb whose full inflation would need far more than 1 GiB. I want the benchmark to build such a set and report memory for it next to the existing heavy runs. The set should be created only as a complete folder, so that an interrupted build is never reused.

Today this file keeps its helpers private in an anonymous namespace. These are `disk(n)`, which builds a D64 with a few programs and an occasional BLAST entry; `writeSparseDisk`, which pwrites only the directory track at `kTrack18` for `kTrack18Bytes` and then ftruncates to the image size; and `writeFile`. The ZIP writer sits in the same namespace. Each collection writer returns an empty string on success or an error message. All of this serves the flat collection and the memory collection, and none of it can reach archives nested inside other archives.

The benchmark driver is gaining a newer-formats row and rows for archives within archives, kept in folders beside the main collection. So the disk builder and the file writers need to be usable from outside this file. I'll move `Disk`, `WriteFile` and a sparse writer out of the anonymous namespace, presumably declared in a shared header with the track-18 constants. Newer image formats probably don't keep their directory at track 18, so hard-coding that extent won't work for them. I'll generalise the sparse writer to `WriteSparse`, which takes a list of extents, and keep `WriteSparseDisk` as a thin wrapper that passes the one track-18 extent. Plain disks then come out exactly as before. The ZIP writer and the new small-disk builder can stay private.

The nested set gets its own entry point. It has a "bomb" folder and a "rest" folder, and neither belongs in the whole-collection rows, which would otherwise inflate the bomb on every timing run. The bomb is 40 TAR members inside one ZIP. Each TAR holds a single 30 MiB file made of a tiny D64 padded with zeros, which should deflate to about 30 KiB. I build the TAR layer once, release the padded buffer right away, and let the member callback hand out the same layer string for every entry. That way the builder never holds anything near the inflated total. I'm relying on the ZIP writer pulling members one at a time, which still needs a look.

The "rest" folder has three files. The first is a chain of ZIPs eight levels deep, each holding `self.zip`, with a real disk at the bottom, so it looks self-containing to a reader. The second is a 7z that holds a .tar.gz, which holds a .d64.gz. The third is a plain ZIP inside a ZIP. Each innermost disk carries a distinct BLAST entry, so a search that descends correctly finds one hit per path.

Completeness matters because the driver reuses folders that already exist. I'll write everything under a `.part` sibling and clear any old copies of both names first. Once every file has been written, I rename the `.part` folder onto the final name, so a folder that exists is always complete. Every failure, including the rename, returns a message naming the path, matching the other writers. In `WriteSparse` I also check that each extent fits inside the image before writing it, and any failure still closes the descriptor.

A test should pin down several things. A sparse disk written through the wrapper should read back the same directory track and have the same length as before. An extent past the end of the image should make `WriteSparse` fail. A successful build should leave no `.part` folder behind. Each innermost BLAST entry should be findable through its full nesting. The bomb ZIP should have 40 members and stay small on disk.